The benchmark comparing the rack-load query through the station database module against SQLite run directly keeps its own hand-copied version of the SQL behind outstanding_rackTests. If the procedure's query changes, the benchmark silently goes on timing a stale query, so the comparison stops measuring what the station actually runs. The benchmark should always execute exactly the same SQL as the procedure, with one place to edit it, so the numbers stay meaningful as the query evolves.

Right now the benchmark defines loadSql as a long literal. It selects rack and sample columns, joins lab_tracking on the latest run_no for the test group, and uses subqueries for DOPICTURE and PICTURE_REQUIRED. It binds ?1 as the rack description, ?2 as the test group and ?3 as a flag to include test racks. The direct SQLite benchmark prepares this text once and runs it over one open connection. The procedure implementation in labdb keeps its own copy of the query, so two copies can drift apart without anyone noticing.

I want a single definition. The procedure code exposes the query in labdb::detail as an extern const char* const RackContentsSql. Its header comment documents the parameter meanings, which match what the benchmark already binds. The benchmark then includes labdb/procedures.h and points loadSql at it. I keep the loadSql name so the rest of the benchmark body stays as it is. I could instead inline the SQL again behind a test asserting string equality, but that still leaves two texts to maintain. Sharing the constant is simpler. Exposing it from detail rather than the public API makes clear it is internal and shared only for this comparison.

Elsewhere, the procedure source has to define RackContentsSql and use it in place of its own literal. The benchmark target probably needs a look to confirm it links against labdb and can see that header. A useful check is that outstanding_rackTests and the direct SQLite path return the same rows for the demo data, including a test rack with ?3 set to 0 and to 1.